The history box's geometry is computed in two places that must agree. The layout rule sets the grid width as the page width less 120 twips and places the Print button on the grid's right with a width of 0.142 of the grid. HistoryOptionWidths works out how much room the three option buttons have, and it repeats both of those formulas by hand. If one copy is tuned and the other is not, the buttons get sized for a Print edge that is not where it gets drawn. The grid and Print widths should have one definition that both places share, and the layout should not change.

HistoryBoxRule sets b.Grid to start at 60 with width PW - 120. It then places b.Print at the grid's right end, with width b.Grid.Width * 0.142F written out twice in the same initializer. HistoryOptionWidths handles the case where a quarter of the page is not enough for every button. There it recomputes grid as PW - 120 and room as (grid - grid * 0.142F) - 3 * 120, which is the span from the first button's left edge to Print's left edge, less the gaps. The constants 120 and 0.142F therefore appear in two functions with nothing tying them together. That duplication is the whole problem. The numbers themselves are fine.

I'll add two small helpers to the anonymous namespace, above HistoryBoxRule: HistoryGridWidth(PW) and HistoryPrintWidth(gridWidth). They take plain floats and return floats, so they fit both callers, and a comment on them says what the 60-twip margins mean. I considered a helper that returns the whole Print rectangle, but HistoryOptionWidths has no box to work with, only the page width. Keeping grid width and Print width as separate steps lets it compute room without building a box. In HistoryBoxRule I'll compute the Print width once into a local and use it for both the left edge and the width. That is simpler to read, and the arithmetic is the same as before.

The results must not change, including in float rounding. In HistoryBoxRule the old code computed b.Grid.Width * 0.142F and the new code does exactly that. In HistoryOptionWidths the helper computes grid * 0.142F on the same grid value. Values should match bit for bit. A test should pin the full-width path. For a few page widths, call HistoryOptionWidths with needs larger than a quarter of the page. Check that the returned widths plus the three 120-twip gaps end exactly at the Print left edge that HistoryBoxRule produces for the same PW. That ties the two calculations together directly.